The WaitOutside guard, which drops the engine lock while a call waits in SQLite's busy handler, builds a std::vector of connections and can allocate or throw inside that handler. Marking and releasing the connections should never throw or allocate, because an exception must not escape into SQLite.

Today the WaitOutside constructor copies the call's used connections into a std::vector, adds c if it is missing, and moves that vector into marked_. The constructor runs inside SQLite's busy handler, so a bad_alloc from push_back or from the copy would leave the handler through C code. That has to go. The number of connections is already bounded. CallState::used holds a fixed number, and once it is full and the call reaches one more connection, the call is flagged usedAll and keeps the lock, so the constructor returns early. The list can therefore hold at most that count plus one entry for c. I'm naming the bound MaxCallConnections in the header. Then used, the local scratch array and marked_ all come from one definition, and the check in useConnection compares against the constant instead of std::size, which also lets me drop <iterator>.

Making marked_ a fixed array with markedCount_ keeps the object free of allocation. Leaving std::vector and reserving capacity up front would still allocate. The destructor now tests markedCount_ == 0 where it used to test for an empty vector. The early returns leave the count at zero, so nothing is relocked or cleared. Tests should cover a call that has reached the full bound and then waits on a new c, which fills every slot of the array without overflowing it. One more reached connection should make the call keep the lock.